Position queries still reject `:sequence` and `:gappedsequence` as "not supported yet", so users cannot ask for a run of positions, such as checks on consecutive moves or a queen returning to a square, in either strict or gapped form. Both keywords should be accepted inside `(position ...)`. Each takes a list of `(position ...)` specifiers, nested to the same depth limit as `:and`/`:or`, with a clear cap on list length. Malformed input should give plain error messages. A second sequence keyword in one position list should be refused, not silently ignored. `:relation` and `:tagmatch` stay refused as not supported yet.

Today `notSupportedYet` lists `:sequence`, `:gappedsequence`, `:relation` and `:tagmatch`, and `positionFilter::fromStrlist` refuses all four with "is not supported yet". The parser can already read nested position lists for `:and`/`:or` through `handleLogicSpec`, with a `maxNesting` depth guard. The new keywords need a handler of the same shape. It reads a list, checks that every element is a `(position ...)` list, and builds each child with `fromStrlist` at `depth + 1`. I keep the error wording close to the logic handler's. That gives "Expecting list following :sequence argument" for a missing list or an atom, and "Expecting list of position specifiers following :sequence keyword" for a bad element. Both messages say `:sequence` even for `:gappedsequence`. The length limit message names the actual keyword.

I store the children in a separate SequenceFilter hung off `positionFilter`, not in `andFilters`, because matching a sequence walks forward through the game. That is why its test in `matchCurrentPosition` comes after every test on the current position. `allowgaps` tells the two keywords apart. A second sequence keyword in the same list trips "Multiple :sequence args not supported". Each child is marked `donotannotate`, so elements are not annotated on their own. The sequence must also take part in everything the position filter already does. That covers `expand` (first, so clones carry the expanded form), `clone`, `makeFlip`, `makeshift` and `print`. `prepare` must drop `linesAndMoveOnly` when a sequence is present. The variation settings propagate into the elements. Since a filter may cache what it learns during one game walk, I add a `walk` counter to `ScanState` and bump it in `positionFilterList::match`.

Edge cases: an empty list `()` is rejected as "expecting list", because the first cell's car is null. Nesting counts toward the same 100-level limit, so 150 nested `:gappedsequence` lists must fail with the depth message. The cap is `SequenceFilter::npositionsmax`, which is 1000. The check runs before each child is built, so the 1001st element fails with "too many position lists under :sequence: at most 1000".

Tests should pin down each error message, including the variants under `:gappedsequence`. They should check that the not-supported list now holds only `:relation` and `:tagmatch`, and they should cover deep sequence nesting. A 1000-element sequence should parse and go on to try opening the PGN. Example queries like checks-in-a-row and queen-returns should select their documented games.